When several cameras are tethered, a 4K/6K cutting burst from a camera that is not the selected one gets its frame count read from the selected camera. The count should come from the burst's own camera, and any report about that burst should be told under that camera's name.

Today adp_KVR_func_api_GetEventTag always goes through callSelectedCamera. A ready event that comes from another camera therefore asks the wrong device for its tag. The fallback, adp_KVR_func_api_4k6k_Cutting_GetNumOfFrames, has the same problem. Cut6K4KWorkers::ready now receives the event's uuid and passes it down, so GetEventTag needs to take a device uuid too. I add it as a trailing const QString& with an empty default in the header. That keeps every existing caller working unchanged, and an empty uuid still means the selected camera. I resolve it in place with camera_list_get_selected_camera_uuid and then call callCamera. I keep the rule that only result 1 counts.

Alongside this, the GetNumOfFrames fallback takes the same uuid through cameraOf. ready reports a burst from a non-selected camera as not cut, under that camera's name. A test should check three things. First, with two cameras, the tag is read from the event's camera and not the selected one. Second, an empty uuid still hits the selected camera. Third, a result other than 1 leaves *pulParam untouched.